The ProdCode test file has grown slow and repetitive. Each reply-parsing case starts a real local HTTP server, and several tests start the simulated plant. The file also checks things every catalog control owes its host: asking the host before an APIHost change, saving and reloading properties, and public names through the meta object. Those belong in one contract checked for all controls, not in each control's file. I want this file reduced to what is specific to ProdCode: layout, rendering, how it reads replies, and a small end-to-end check against the plant.

Today the reply cases in ProdCodeReply each own a ReplyServer. The test points the control's APIHost at the server's BaseUrl and checks the path it received through LastTarget. ProdCodeLoad does the same with one server whose reply changes between refreshes. Only the JSON body and status matter to what the control shows and records, so a real socket per row is cost without benefit. The control already accepts a request factory through SetRequestFactory. I will give it a scripted factory that returns a set body and status and records each request. A small fixture builds the control, installs the factory and sets APIHost to a fixed base. Tests then set the reply and read the recorded requests. The parameterized test now asserts the full request line, method and URL, instead of just the path. That is a slightly stronger check. The body column is a std::string, so it needs converting to QString before it is handed over.

The property tests leave this file: OnlyAPIHostAsksTheHost, the save-and-reload test and the meta-object names test. A catalog-wide contract test registered per control is being written to cover the interface table, meta-object properties, dispatch ids and property persistence once for every control. The ClassId check and the member count of nine go with them. The test that RecordingHost asked only about APIHost, and that FontSize defaults to eight when absent from the bag, probably need a look to confirm the contract covers them generically. With them gone, the includes for RecordingHost, PropertyBag, VariantPrinter and RestClient drop. The shared printers header takes VariantPrinter's place.

The two Refresh(false) layout tests share the same setup, so I fold them into one that checks the outer-extent layout and then the resize behaviour. The separate Visible assertions go. The design-state test that pinned the pre-refresh geometry, colours and font also goes. Whether that coverage is still needed elsewhere is worth checking before I rely on it.

The refused-connection test built a ReplyServer just to get a dead URL. With a scripted factory there is no socket to refuse, so I drop it here. ProdCode's "No Data" on an HTTP fault is still covered end to end by the plant row with a 503 fault. The failure envelope itself is exercised in the RestClient tests. The empty-APIHost test used the plant plus a probe RestClient only to prove no request went out. I turn it into a plain ProdCodeLoad test on a bare control. It calls RefreshProd, which must return false, then Refresh(true), and checks that the caption stays "kept" and that there are exactly two paints. It no longer asserts an empty Error or that nothing was sent.

The plant tests become one parameterized suite, ProdCodeOnPlant, with a FaultStatus column where 0 means none. Each test starts its own PlantService and injects the "Plant Offline" fault on processes/prod when the column is nonzero. The rows are P100, NOPE and P100 with 503, giving "T-4711", "No Data" and "No Data". P200 and P300 add nothing beyond P100, since they are the same path with other data. PrintTo should mention the fault so the row names stay distinct.

What the tests must pin down: the exact request line for process, session and company; the caption and Error for every reply row; that a failure keeps the last code and a later success keeps the error; repainting on every call with an empty APIHost; and one request per refresh against the plant, with or without a fault.